When the stack's base directory, or any file under it, has a non-ASCII name, the service manager mishandles it. A typical case is a Windows user-profile folder with accented or non-Latin characters. Paths in nginx and php-cgi arguments, the PHPRC setting, process image names and error messages can come out garbled, or the conversion can fail outright. As a result nginx or PHP may not start, and the messages point at paths that do not exist. Every path that passes between text and the filesystem here should be treated as UTF-8. That way, installs in such folders work and messages show the real names.

The service manager builds its StackPaths from a base directory string by constructing an fs::path straight from it. It also turns paths back into text with .string() all over the place. That covers the nginx "-p", "-c" and "-e" arguments, the config path swapped in by testNginxConfig, and the vhost path handed to nginxMainConfig. It also covers the php-cgi "-c" ini argument, the PHPRC environment value, the image names used by endLeftovers, startNginxLocked and endOrphanedNginxWorkers, and the paths quoted in failure messages. The rest of the program treats strings as UTF-8. On Windows, though, the narrow fs::path constructor and .string() go through the active ANSI code page, not UTF-8. A base directory with characters outside that code page therefore gets mangled on the way in or out, or the conversion throws. On POSIX the native encoding is already bytes, so the bug probably only shows on Windows.

My fix is to route every text-to-path and path-to-text crossing through the platform helpers, utf8ToPath and pathToUtf8. Other files in the same effort already do this, and the nginx config rendering uses pathToGenericUtf8. I considered calling u8string() directly. In C++20 that yields std::u8string, so each site would need a cast, and the conversion logic would be scattered. One helper keeps it in one place. I deliberately keep native separators for command-line arguments and messages, using the non-generic form. Forward slashes belong in the nginx config text, which the config generator already handles separately.

The image-name comparison in endOrphanedNginxWorkers needs care. The filename from pathToUtf8 is compared with platform::processImageName(pid). Both sides must be UTF-8, or a non-ASCII nginx filename would never match and orphaned workers would survive. I still need to confirm that processImageName returns UTF-8. The same goes for killProcessesUnder, which takes the image string along with paths_.base. In endLeftovers the duplicate check on images keeps working because all the names come out of the same conversion.

Command arguments and environment values are now UTF-8 strings. I need to check that platform::startProcess and the Command runner widen them as UTF-8 on Windows. If they assume the code page, the fix here only moves the problem elsewhere. The vhost string passed to nginxMainConfig now makes a round trip, since that function turns it back into a path with utf8ToPath. That is consistent now, whereas before it relied on two lossy code-page conversions agreeing. testNginxConfig still overwrites args[3], which is the position right after "-p", dir and "-c". I keep the order in nginxBaseArgs unchanged so that index stays valid.

The messages from nginxEnded, setAsideVHost and the php-cgi start failure go to the console or UI. Those paths expect UTF-8, so the names shown now match the files on disk. The "⚠️" message in setAsideVHost already carries UTF-8 text, which makes mixing it with code-page path names especially wrong.

A test should use a base directory containing non-ASCII characters. It should check that the arguments from nginxBaseArgs are the exact UTF-8 spellings of the nginx directory, config and error log. It should check that a php-cgi start failure message quotes the log path in UTF-8. It should also check that stackPaths over a UTF-8 base yields paths that exist on disk after layout creation. On POSIX these should behave as before. On Windows they are the cases that currently fail.